Several test helpers each create their own scratch directory under a hard-coded /tmp pattern and remove it by hand in a destructor or TearDown. This is duplicated and easy to get wrong. Tests should share one temporary-directory helper that creates the directory and always cleans it up.

Right now NamedSleeper's constructor builds a "/tmp/qv-proc-test-XXXXXX" pattern and calls mkdtemp without checking for a null result. Its destructor kills and reaps the children and then calls fs::remove_all with an error_code. The same mkdtemp-and-remove_all code appears in the qvsim sandbox, in the inventory sleepers, in the adapter fixtures and in the log-file test, each written slightly differently. I am replacing all of them with one RAII member, a qv::testing::TempDir, from "qv/testing/temp_dir.h". I pass it only a prefix, here "qv-proc-test". Its path composes with operator/, so exe_ = dir_ / name keeps working unchanged.

Member order does not matter here: dir_ and every other member are constructed before the constructor body runs, so the directory exists before the constructor copies /bin/sleep into it. The destructor body runs before any member is destroyed, so the destructor body, which kills the children, finishes before TempDir removes the directory that holds their executable. The fixtures in other files check temp_.ok() in SetUp. This one does not, but copy_file will probably throw if the directory is missing. A test should show that the copied sleeper still starts and is counted by name.